When a channel's frequency lies outside the board's current band, the full programming command still sends a carrier word for it. That word wraps to some other frequency: 76 MHz under band 0 would come out as 109.75 MHz. Such a channel should go to the board switched off, with no carrier word, for every board type and band.

Today BoardCommand::fullCommand probably turns the stored frequency into a carrier word relative to the band's base without checking that the band holds it. So an out-of-band channel ends up on air at a frequency nobody chose. Clamping to the band edge would be no better, because it still transmits somewhere unintended. The board should instead see the channel as off and get no frequency tag. The operator's stored switch must stay untouched, so the channel returns when a band that holds it is chosen again. The strip side handles that by showing the channel off with a tooltip. The check has to use the band table passed in, not a fixed range.

The tests should pin the exact bytes for 76, 87.45 and 108.05 MHz on KXWB under band 0. The last two sit just past the edges. The expected frame carries no 2305 carrier tag, and its 2104 word differs from the in-band frame's. A QRV4 case at 98 MHz under band 1 shows the rule follows the band rather than the board type.